The HUX_RUN_BLOCK_PAIRS environment setting is parsed by its own hand-rolled digit check. Count arguments on the command line go through a separate parser, so the two could drift apart in what they accept. Both should accept exactly the same whole-string decimal counts, with the block-pairs setting still rejecting zero and anything malformed with its current error message.

Today this file has parseBoundedInt and parseCount. Each repeats the same from_chars call, the same check that the whole string was consumed, and the same empty-string check. parseCount is internal, so blockPairsSetting in the other module cannot reach it. That module has its own copy of the from_chars logic over strlen, plus an extra test that pairs is not zero. The cause is just the duplication. The fix I want is to expose parseCount through the header, documented as decimal digits only, and have blockPairsSetting call it. That way the environment variable and the command-line counts share one definition. blockPairsSetting keeps its own zero check and its runtime_error text.

Inside this file I'm folding the shared parsing into a small template, parseWhole, over the integer type. parseBoundedInt then adds only its range check, and parseCount becomes a one-line wrapper. I'm moving parseCount out to sit with the other public functions next to parseNumber. The other module no longer needs charconv or cstring. Tests should pin that "0" is rejected for the setting, and that an empty string, "+5", "-1", trailing junk and a value that overflows uint64 are all rejected. They should also check that parseBoundedInt still enforces its bounds.